The late tail's octave bands do not decay at their own Eyring times. Where a band's neighbours ring longer, their filter skirts spill into its octave, so its measured T30 follows theirs. A band also cannot decay faster than its own filter rings. Today the decay tests can only check bands that govern their octave, which leaves the quieter bands untested.

I want every octave of the tail to decay at its own rate. The tail should still join the image field at matched energy per band through the equal-power cross-fade. A given room and seed should still always give the same tail.

Right now `LateTail` puts one shared noise stream under each band's Eyring envelope first and then runs it through the band's own fourth-order render filter. That order has two problems. The filter's ringing sets a floor on how fast a band can fall. The shallow skirts also pass a longer-ringing neighbour into the band's octave, about -13 dB at the centre according to the existing test comment. So I will use a separate set of steep per-band tail filters and apply the decay envelope after filtering. Once the skirts barely overlap, the bands no longer need to share noise, so each band gets its own xorshift state chained from the seed. I keep `noiseAtFade` as the gain ahead of the filter, and `noisePower` records each filter's output power for unit white noise so the gain can be scaled to the matched energy. The filters need to settle before the fade begins, so I run them `settling` samples ahead of it. That replaces the old reliance on a 50 ms fade being long compared with the 63 Hz filter's settling time.

Matching has to change as well. The current `matchImageField` rebuilds the per-band image energy from the reflections and the arrival ends using the render filters. That energy would no longer be measured the same way as the tail's new filters. The simpler approach is to measure the rendered response itself up to `takeover()`, probably by passing it through the same steep filters, starting from `earliest` so the direct sound is left out. This means the engine must render first and match afterwards. For that it needs a cheap `takesOver()` check before it knows whether the match succeeded. If no band has energy at the take-over, the part that was never rendered is lost together with its arrival ends. In that case the engine has to collect the reflections again and render the whole image field.

Tests should check every octave's decay against Eyring, not just the bands that govern their octave. To keep one noise draw's scatter out of the result, the check should average over seeds and split the octaves sharply in the frequency domain. Tests should also confirm the energy stays continuous through the fade and that the same seed gives the same tail.